When a proxy address in the environment carries a password, that password can surface in fetched usage records. A record's text may quote a request or a tool's output that includes the proxy variable. Any such password should be redacted from every record, whatever provider or route produced it.

Today fetchDispatch starts with an empty secrets list. It fills that list only from lineSecrets for the routed credential and the entry, then calls redactRecord with it. Nothing covers a proxy password. The HTTP library sends it with every request, and a tool we run may echo its proxy variable, so it can end up in a record's words unredacted. The password also belongs to no provider entry, so lineSecrets is the wrong place for it. I will seed the list from the environment before the try block, using a helper in the HTTP model next to the list of proxy variables the library reads, plus HTTP_PROXY for tools. Then the lineSecrets results are appended instead of overwriting the list.

A password can be written percent-encoded in the address, so both the written and the decoded forms must be hidden. Empty values and duplicates are skipped. Variables without a password add nothing. The helper must not throw, because it runs outside the try. Tests should check that both forms are redacted, for each variable, and that an empty password is ignored.